When a web-search result is applied to a record, any chosen image that has no full-size address is silently left out of the download queue. The user believes every chosen image is on its way. The user should be told how many chosen images were not queued and why.

Today TApplyToRecordResult only reports whether the record was updated, the key written, and an error text. ApplyToRecord builds the queue from ImagesToQueue(webImages), which keeps only selected images that have an address. A selected image with an empty address disappears without any trace, and the caller has nothing to warn the user with. I'll add two counts to the result: the chosen images and the chosen images not queued. Both get filled in from the selected count and the queued list, in both ApplyToRecord overloads. I'll also add one shared message builder, so the web-search rules show the same "N из M …" text that tests can check exactly.

Edge cases. Unselected images with no address are not a loss. When IsSetImage is off, nothing is taken, so both counts stay zero. With nothing lost, the text must be empty so the caller can skip the message. A failed write keeps zeros. Tests should cover mixed lists, an empty list, a single addressless image, and the switch being off.